Several screen tests count how many pixels of a frame area are drawn in a given label colour, and each repeats the same nested loop inline. More tests that check drawn labels are coming, so the counting should be shared by the fixture rather than copied each time.

Today the golden menu test and the save notice test each keep a local counter and loop over y and x within bounds they compute on the spot. They compare the colour through their `at` lambda. That is fine twice, but new checks would copy it again, and the bounds are easy to get wrong. I'll add a static helper to the fixture's protected section, next to `Progress`. It takes the screen image, a 0xRRGGBB colour and a `TRect`, counts over the half-open range [left, right) × [top, bottom), and masks each pixel with 0xFFFFFF so the top byte is ignored, which probably matches what `at` compares.

Taking a `TRect` rather than four ints reads well at call sites, because callers already build rects. The menu test can then describe its inset middle as a rect and keep its `RectText(button)` message. Each caller's bounds must stay exactly as before: the golden menu insets the button by 60 on the left and right and by 16 on the top and bottom, and the save notice counts over 340–460 by 366–398. The thresholds of 50 and 20 also stay the same, so the tests pin down the same behaviour.